When a text field's format resolves to no face, as happens when a field embeds a font the movie doesn't include, layout still reserves line height for it. An auto-sized box therefore grows around text that never draws. Faceless text should take no room, so the box shrinks to its gutters.

Inside LineMetrics, the take lambda currently handles a null face by inventing metrics from the point size. It raises ascent to size * 0.9 and descent to size * 0.2, so every line of faceless text gets height even though no glyphs are produced. For an auto-sized field this makes the box tall and its lines spread out, while nothing is visible. The fix is for take to return early when the face is null, leaving ascent and descent at zero. I prefer this to substituting a fallback face: nothing can be drawn for a font the movie lacks, so reserving space for it is simply wrong. Mixed lines still take their height from the runs that do have faces.

The test lays out "abc\rdef" with a resolver that always returns nullptr and AutoSize::Left. It should confirm that no glyphs come out and that two lines still exist. It should also check that the second line's top stays at kGutter, which shows the first line had zero height. Finally, text_height should be zero and the box should measure 2 * kGutter in both width and height.